Exported Excel workbooks are saved into a temporary "tabel-…" folder under a title like "Книга1.xlsx". Users can't find them again later, and a temp folder may be cleaned away. Exports should go to the documents folder, named after their content and the export time.

Right now folder() builds one QTemporaryDir per run under the temp location and leaves it in place. setVisible saves the workbook as book.title plus ".xlsx" into that folder. The title is "Книга" plus a number, which tells a user nothing. I want each workbook to carry a file stem made from a subject, defaulting to "Выгрузка". Characters that a file name cannot hold on one system or the other get replaced. The stem ends with a timestamp taken from seams::now(), so tests can control the time. The folder becomes DocumentsLocation, with Home as a fallback. If neither works, an error is raised.

Because the folder is now shared and lives on between exports, two exports within one second could collide. So I'll add " (n)" suffixes rather than overwrite, while still letting a book resave over its own earlier file. In the xlsx test, I'll pin the directory to the exact documents path and check that the file name starts with "Выгрузка 20".